A whole-folder copy or download on the local backend cannot be checked today. Per-file transfers already report and verify a SHA-256, but folder operations move every file blindly. Callers need a per-file sum and size for each file a folder copy produces, and a folder download that refuses content not matching the recorded sums, so a tree can be moved and trusted as a unit.

The local backend's header lists `copy` with a `ContentSum` and a private `Copy` that takes a nullable `ContentSum*`, so a plain call and a summed call share one body. The base `NfsBackend` now has folder overloads that take a vector of `NfsFileSum` and throw NFS_E_INVALID by default. The local backend has to override both and declare them here. I follow the existing pattern. The public `copyFolder`/`downLoadFolder` overloads forward to private `CopyFolder`/`DownLoadFolder` that take a pointer, null meaning a plain transfer. The old plain `downLoadFolder` then calls `DownLoadFolder` with nullptr instead of keeping a second tree walk. I will check whether the plain `copyFolder` does the same.

Each file inside the folder should go through `CopySummed`, which now takes the opened size. With a summed `ContentSum` it fails on a size mismatch before a byte moves, and on a size or hash mismatch before commit. For download, I still need to decide how an expected file that is missing locally, or an extra file on the server, is handled. Paths are joined with '\\' and are relative to the folder. Tests should pin that the produced sums list every file with the right relative path, hash and bytes, that a tampered or resized file fails with NFS_E_CONTENT, and that a null-pointer transfer behaves as before.